Correcting a stored row fails when another desk stored that row after this window opened its table: the edit reports the row as gone. Numbered appends also retry on any failure, not just a clash over the number itself. Both should behave correctly when several desks share the database.

Today rewrite calls Locate on the dataset, and Locate only searches the snapshot taken when the dataset opened. A row another desk inserted since then is not in that snapshot, so rewrite returns false as if the row were deleted. Rather than reopening on every edit, I route the lookup through LocateStored. It tries the snapshot first and reopens only on a miss, so the usual case stays cheap and a row that is truly gone still yields false. The test should have a second desk store a service, correct it through the first ledger, and check the amount.

In appendNumbered, the catch retries whenever the next number moved on. That also swallows errors that have nothing to do with numbering. I check that the Error carries SQLITE_CONSTRAINT_UNIQUE, which means raiseStore must pass e.code() through raise for the service and payment duplicates. Every other error is rethrown at once.